The pack steps hand their failures back as ready-made display text, while the pack code they sit between, PackMaker, PackFile, FileIo and the zlib and boots loaders, reports a structured Reason. Each caller ends up with a QString error next to a Reason and turns one into the other on the spot, at several different points. Pack steps should fail with the same kind of reason as the rest of the pack code. Only the window that shows the message should put it into words, so every failure path is worded in one place.

Today receiver, apply, original, exportInput and revertToOriginal each take a QString pointer. The implementations build that text themselves. original words a missing kept original through UiText with the NoOriginal key. Where zlib or Baza reports a Reason, it is flattened with UiText::reason. receiver even makes a local Reason only to convert it straight away. Callers such as PackExchange::exportPack and mergePack then keep a QString error and a Reason side by side. They convert again wherever PackMaker or PackFile fails, and mergePack tests error.isEmpty() to decide whether to warn. The cause is that this header's signatures fix the error type as text.

I will change every error parameter in the header to a Reason pointer and include common/Reason.h. I prefer this to keeping QString and adding conversions. With Reason, the steps can pass zlib.errorReason(), base.errorReason() and the FileIo reason straight through, and a missing original becomes a Reason with the NoOriginal id and the native path. The steps' source then no longer needs UiText. In PackExchange, the refuse lambda takes a Reason and words it once. exportInput and PackMaker::make can share one Reason in a single condition. mergePack tracks a bool for success rather than an empty string. Any other callers of apply and revertToOriginal still need a look, and so do the textureRevert helper and any other internal helpers that forward the error.

One edge case is an empty folder or an unknown path in original. It must still give the NoOriginal reason with the path, not an empty reason. Tests should pin that case, and check that a zlib or Baza failure in exportInput comes out as the exact Reason those classes report. They should also show that the warning wording the user sees is unchanged.